The loopback test-support structs (RecordedRequest, Reply, and the fake search service's records) use lowerCamel field names. The rest of the codebase names public fields in PascalCase, for example WebRequestOutputs::ResponseBytes and StatusText. The test helpers should follow that convention so tests read consistently, and every test that touches these fields needs to keep compiling.

In this charset and zero-byte test file, the LoopbackServer handlers pick their reply from request.target. In the first test they parse the index after the leading slash. In the second they compare the target against "/u". The same tests already read out.ResponseBytes in PascalCase, so the mix within one test is the inconsistency. The fix is a plain rename in the shared test-support headers: RecordedRequest gets Target, RequestLine, HeaderLines and Body, and Reply gets Body, Headers, Status, Reason, RawHead, CutAfter and Mode.

Reply's nested Mode enum would clash with a field named Mode. Other files therefore switch to a namespace-level ReplyMode, which they pull in with a using declaration. This file only reads the target, so all it needs is target changed to Target. No behaviour changes. The existing tests are the check: they should build and pass unchanged in meaning. Other callers still need a look, so that no lowerCamel access is left.